The UMA_DB setting BB_owed, which holds the races a stopped pass still owes, can grow into one very long line. If someone opens the settings file in an editor that wraps long lines, the value gets split over several lines. Today only the first line is read as the value. The rest is left behind as loose lines that the next write neither replaces nor removes, and a key added after it lands in the middle of those lines. The owed list should survive such wrapping: read back whole and written back as one line.

Right now readString takes the key's line, cuts it after the first '=', trims the blanks and decodes it. Nothing after that line is looked at. When apply writes an existing key, it rewrites only that key's line. When it adds a key, it inserts after m_sections[id].lastKey. So for a wrapped BB_owed, the continuation lines stay in the file after every write, and reading never sees them. A new key would also go in after the first piece, cutting the value off from its continuation lines.

I want a separate read and write for values that can wrap, and I will not change readString. Making every key wrap-aware would quietly change how loose lines behave for all other keys. The continuation is the run of lines after the key line that hold no '=', do not start with '[' and do not start with ';'. Blank lines inside that run don't stop it, but blank lines at its end are not part of the value, so wrappedEnd tracks the last non-blank line. Reading joins the trimmed pieces. Writing rewrites the key line, unlinks the lines through wrappedEnd from the chain, gives the key line the old last line's line end, and moves m_tail back if the tail was removed. Inserting a new key goes after wrappedEnd(lastKey), which I need to apply to every write, not only the wrapped ones. The umadb layer then needs a wrapped read and write and the settings layer a wrapped write, and the owed-list code has to use them.

Tests should cover the following. A value wrapped over several lines reads back joined. Trailing blank lines and a following comment or section header stay untouched. A wrapped write leaves one line with the right line end, including when the value ends the file. A key added afterwards goes after the continuation lines.